Once the user presses cancel in the progress window, the next path or percentage update from the caller loads the window again. Cancel should hold until the caller shows the window anew, with the stop flag reading 0 meanwhile, so the job sees the cancel and stops.

Today Cwjm and CpgbarV both go through LoadedWindow(), which loads the form whenever it is missing. CFhz reads window_.Get().Clfa with no regard for a cancel. So after the user cancels, the window is gone (state A or B), but the caller's next progress call loads it again and the cancel is lost. I would rather have WindowReference remember the cancel than have Class1 guess it from the form's state, because unloading alone cannot tell a cancel apart from a CFmunload. CFmshow calls ShowAgain() to clear that mark before it loads and shows the form.

While the cancel mark is set, CFhz returns 0. It still reads Get(), which probably must not load or show the form. Cwjm returns early. CpgbarV still clamps the percentage to 0..100 before it returns, because the client now clamps locally and expects the same value. Tests need a cancelled state that is reached by a real mouse click on Command1 and by a spontaneous close event. In that state, reading CFhz must give 0 and leave the state unchanged.